Each of our own tables writes its rows and their history with its own hand-written insert and update code. Today that means lessons and terms. The two copies already differ. I want one shared way to write a row with its history, inside the caller's transaction, so that every table records changes the same way. Who recorded a row and when should stay out of what the history compares.

Right now `recordLesson` and `setTerms` each convert values with `toStorage` and build their own INSERT or UPDATE. Each then calls `writeHistory` with rows it normalised itself. Lessons find the new key by re-selecting on record_id, planned_date and planned_start, while terms use RETURNING tv_id. The terms UPDATE names five columns by hand. Lessons blank recorded_by and recorded_at by index lookup, while terms blank `shown[5]` and `shown[6]` by bare position. I'll declare an insert and an update next to `writeHistory`. Both take rows in the table's column order as the program holds them, plus a list of column names kept out of the comparison. Names survive column reordering and positions don't. Insert uses RETURNING tv_id, and update bumps tv_version and sets every column.

The comparison runs `fromStorage` on every compared value. That lets terms pass raw `q.value` results as `before`. It probably also means `fromStorage` must leave values that are already in program form unchanged, which still needs a look. Lesson deletion keeps its own local normalising. Tests should pin down three things: the returned key matches the inserted row, the version increments, and the history omits the bookkeeping columns. A terms update with unchanged yes/no values should also show no spurious change.